A handful of small value classes in the exported data-dictionary model, namely the class-flag types (CDDClassFlags, CDDVariableClass, CDDMethodClass), CDDType, CDDSlot and CDDIndex, declare exported noexcept move constructors and move assignments. For these classes a move does nothing a copy does not, yet each one adds more exported members and a noexcept promise. They should be copy-only, so that moving one simply copies it. Classes whose moves do pay off, such as definitions, collections and bit enumerators, should keep their noexcept moves. The public API must not change in any other way.

Right now the header has a single helper, DD_COPY_AND_MOVE. Every class with a virtual destructor uses it to declare a copy constructor, a copy assignment and noexcept moves. The source file matches it with DD_DEFINE_COPIES_AND_DESTRUCTOR, which defaults all four plus the destructor. DD_DEFINE_DEFAULT_MEMBERS adds a defaulted default constructor on top. So every class, from CDDSlot holding a single number_ to the definition collections, gets the same set of exported members. For the class flags, which hold a bits_ word, and for slot and index, which hold a number, the move members add nothing a copy does not. CDDType probably falls in the same group, but I still need to check what it holds. Each of these moves is one more exported entry point and one more noexcept promise to keep.

I will split the header helper in two. DD_COPY declares only the copy pair. DD_COPY_AND_MOVE is rebuilt on DD_COPY and adds the noexcept moves, so the classes that keep moving stay exactly as they are. A declared copy constructor together with the user-declared destructor already suppresses the implicit move, so rvalues bind to the copy, and the comment should say so. The source side gets the same split: a helper that defaults only the copies and the destructor, and one built on it that adds moves. DD_DEFINE_DEFAULT_MEMBERS then uses the moving helper. The three flag classes no longer fit it, so their default constructors are written out next to the copies-only helper. DD_COPY also needs an #undef at the end of the header next to the others. Declaration and definition have to agree class by class. A move declared without a definition would fail at link time, and a defaulted definition without a declaration would not compile. CDDTransaction is also changing in the source file, so its declaration needs checking against its new definition.

CDDVariableClass and CDDMethodClass must go copy-only together with their base. A derived move would copy the base part anyway. Any class that holds one of these as a member and still has a defaulted noexcept move will now copy that member inside its move. For the flag, slot and index classes that copy probably cannot throw. For CDDType it depends on what its members allocate, so the types that embed it need a look.

Tests should check that every affected class is still copy-constructible, copy-assignable and move-constructible, with moves now falling back to copies. A "moved-from" flags or slot object should keep its value. Static checks should confirm that CDDDefinition, the collections and CDDBitEnumerator are still nothrow move constructible and assignable.